The total shown in the dog cost ledger window is recomputed only when the list follows another file. When the ledger changes in place, a cost's amount is edited or a line becomes unreadable, and the label goes on showing a stale total. The shown total should always match the costs the list draws.

Right now `total` in DogCostRecord works out the fixed column offset once, from a line built for an all-empty record. It then parses each line from that offset and adds the amounts, counting a non-number as 0. The window can only call it on the whole list. To notice that a single drawn line carries a different amount than the one counted, it needs to read one line's amount the same way `total` does. So I split the per-line parsing into `amountOf` and let `total` sum through it. Keeping the offset and parsing in one place means the per-row check and the total can never disagree.

The static offset moves into `amountOf`. Because it is a free function in the same namespace, it must call `DogCostRecord::line` explicitly, since the parameter named `line` now shadows it. I also parse a `QStringView` slice instead of copying with `mid`.

The window will store each row's counted amount, and recount when a row is drawn with another amount or unread. Tests should cover two things: `total` still equals the sum of `amountOf`, and an in-place edit updates the label.